When Find lands on a hit in the Notes panel, the panel is brought into view but the found-marker next to it cannot be seen. The test only checks that a marker reports itself visible, which it can do while hidden behind the panel or outside the area where it is drawn. The marker should appear beside the Notes panel, in the same place relative to the panel as the design gives it. A later hit in a timetable cell should show the marker on the day page again.

The search markers, imgFound1 and imgFound2, are children of the schedule page. The Notes panel apparently stands on a different surface, probably the main window's client area, because its parentWidget is not the page. A marker that is a child of the page can be positioned next to fraNotes and still never show: it is clipped by the page or covered by the panel's surface. Raising it will not help, because stacking order only applies among siblings. isVisible() still returns true, so the existing assertion passes while the teacher sees nothing.

My fix is to move the markers onto whatever surface the hit lives on. For a panel hit that is fraNotes' parent. For a cell hit it is the page. A small frmSchedule::PutMarkersOn(surface) hides and reparents each marker only when its parent differs. I prefer this to translating coordinates between the page and the main window, since translating still leaves the clipping in place. A marker left on the main window would outlive the page, so Form_Unload puts the markers back on the page before anything else is torn down. The search code that places the markers for panel hits and for cell hits probably also needs a look, so that it calls this before positioning them.

The test should check several things. First, the marker it finds visible is a sibling of fraNotes. Second, the marker's geometry lies inside its parent's rect. Third, when imgFound1 is the visible one, it sits at the Notes panel's left and 1000 twips above its top. After that, switching the search to time lines should land on a planted Time4 entry on 2027-03-03. There imgFound1 must be visible and parented to the page again. Cancelling must still restore the start date and hide the markers.